Saving a document to a file first builds the entire output in memory and only then writes it out, so a large document needs memory for all of its serialized bytes at once. I want the output streamed straight to disk while keeping today's guarantee: a failure partway through, or a full disk, must never leave a half-written file where a good one stood. Separately, saving to a device or a named pipe such as /dev/null should write to it directly rather than put a regular file in its place. Ownership, permissions and symbolic links should behave as they do now.

Today the POSIX side offers a single call, xmlReplaceFile, which takes the finished content as a string_view. It resolves symbolic links so a link stays a link and refuses a directory with EISDIR. It creates an exclusive temporary beside the target, copies the original mode and, when the ids differ, tries fchown. Then it writes everything, fsyncs, closes, renames over the target and syncs the folder. That shape forces the caller to have every byte ready in advance. That is why TXmlDocument::SaveToFile serializes into a TFastMemStream first and hands that over. The memory cost comes from the interface, not from the replacement strategy, which is sound.

There is a second flaw. When the target exists but is neither a regular file nor a directory, the current code still builds a temporary and renames it over the target. A pipe or a device node is then replaced by a regular file. For such targets there is nothing to swap, and they should be opened for writing as they are.

So I want the replacement split into steps: open, write in pieces, commit. The platform file becomes xml::detail::PlatformOpenReplacement, which returns a TReplacementTarget implemented here by TPosixTarget. Open resolves the target and either opens a non-regular one in place with O_WRONLY | O_NOCTTY | O_CLOEXEC, or creates the temporary and carries over mode and owner. Write loops over ::write, retries on EINTR and turns a zero-byte write into EIO. Commit either just closes the in-place descriptor, or runs the existing fsync, close, rename and folder sync sequence. A platform-neutral TFileReplacement then behaves as a stream, so SaveToFile can pass it to SaveToStream and call Commit. I prefer this over keeping the memory form and trying to shrink it, because any whole-buffer approach still scales with document size.

Cleanup moves into the destructor, which closes any open descriptor and unlinks a non-empty temporary name. The invariants have to hold exactly. When CreateBeside fails, the name is cleared before throwing so nothing stray gets unlinked. In Commit I move FFd into a local and set the member to -1 before calling close, so a failed close is never retried by the destructor. The temporary name is cleared only after a successful rename, so the renamed target is never unlinked. A failed fchmod now throws from Open, and the destructor removes the half-prepared temporary. fchown stays best-effort, as before. SyncFolder stays best-effort too. An in-place pipe blocks in Open until a reader arrives, and no fsync is done on devices or pipes. InPlace tells the generic layer which case it has, probably for its own messages or checks.

Errors are now reported at the point of failure through two small helpers, FailCreate and FailWrite, which keep the existing EFCreateError and EWriteError messages. errno is read right at each failing call rather than saved across later calls. I still need to check whether anything besides SaveToFile, such as the memory stream's own SaveToFile, calls xmlReplaceFile, since it leaves this file. Such callers would need to move to the new wrapper.

Tests should pin several behaviours. A save that throws midway leaves the original content untouched and leaves no temporary beside it. A successful save keeps the original's permission bits. Saving through a symbolic link rewrites the file it points to and leaves the link in place. A directory target is refused with a create error. Writing to /dev/null, or to a FIFO with a reader attached, succeeds and leaves the node a device or a pipe, not a regular file.